When the join checks the archived parts, an archive path that exists but is not a regular file, such as a named pipe, is reported only as "missing". That misleads the user. The report should say that the path exists but is not a regular file.

Right now VerifyArchivedParts tests each part's archive with platform::fileExists. If that fails, it pushes a Missing line that carries only the archive name. A name that has been replaced by a fifo therefore reads exactly like a deleted archive: "missing  doc.bin.002.zip". The stop message elsewhere already says "is not a regular file", but the per-archive report throws that distinction away. I want to keep the Missing status, because the join still cannot use the path, and attach a detail. When platform::pathExists is true for the path, the detail is "not a regular file". Otherwise it stays empty, so a genuinely absent file prints as before. I'm assuming VerifyLine already has a detail field that the printer appends after " - ", and I still need to check that it does.

The named-pipe row in the ArchiveJoin test should expect "missing  doc.bin.002.zip - not a regular file" for both --zip and --deflate. Any other rows that expect a plain missing line stay as they are.